The desktop test that runs every look at fonts 10 and 12 keeps all its screen checks to itself: settling the event loop, naming a case, grabbing the window as the X server shows it (saved when SHELFORA_SCREENSHOT_DIR is set), checking that the window fits the screen, that no caption is cut and that text contrast is readable, and that grid header captions are whole or end in an ellipsis. Other desktop tests need the same checks and would have to copy them. Make these checks shared so every desktop test judges fit and readability the same way. Their behaviour must not change.

At the moment this test file defines Settle, Case, TakePicture, Behind, ExpectFitsAndReadable and ExpectGridCaptionsWhole inside its anonymous namespace, next to kLooks and kFonts. TakePicture grabs the window through its screen, expects the picture to match the widget size and to lie within the screen geometry, and saves a PNG with a sanitised name when SHELFORA_SCREENSHOT_DIR is set. ExpectFitsAndReadable checks that the minimum size hint's width and the frame geometry fit the screen. It then walks every visible child of the window and flags a plain QLabel or a button narrower than its minimum size hint. A WrapButton is flagged when one of its shown lines is wider than the button. It also checks contrast, 4.5 for enabled widgets and 3.0 for disabled ones, using the Button colour for push and tool buttons and the nearest self-painting ancestor for everything else. ExpectGridCaptionsWhole measures each visible column's caption lines against HeaderCaptionRoom and expects an ellipsis whenever the shown text differs from the simplified caption.

These helpers are useful anywhere a window is shown on a real display. The card editor tests and the dialog tests are probably the next places that want to ask whether a window fits and stays readable. The anonymous namespace keeps the helpers out of reach. Copying them would let the rules drift: one copy could drop the GroupBoxText exception, another could skip style-sheet widgets, and the tests would stop agreeing on what "readable" means.

So I am moving them unchanged into a shared DesktopChecks header under a DesktopChecks namespace. This file includes that header and adds using namespace DesktopChecks alongside BookCardTest, so the call sites stay as they are. kLooks and kFonts stay here because they belong to this test's sweep over looks and fonts, not to the checks. I am keeping the file comment about SHELFORA_SCREENSHOT_DIR, since this test is still the one that keeps pictures per look.

The helpers are now included by more than one test source, so they need inline linkage, or the header has to declare them and a small source file has to define them. Otherwise a second includer breaks the link. The header must also pull in what the bodies use: QApplication, QScreen, QDir, QRegularExpression, QLabel, QAbstractButton, QPushButton, QToolButton, QHeaderView, gtest, and the project's ElidedLabel, WrapButton, GridStyle and GridTableView headers. This file's own includes can stay. With two using-directives I need to check that BookCardTest does not already declare a Settle or Case. If it does, an unqualified call becomes ambiguous. The build will say so, but it is better to check first.

I am not changing any logic. The thresholds, the exceptions for GroupBoxText and for widgets with a style sheet, the PNG naming and the ellipsis rule should all behave exactly as they do now. A refactor that also changes what is being checked would hide real regressions behind a "moved code" label.

No new test is needed for the move itself. The existing Desktop tests are the check: every look at fonts 10 and 12 should still pass or fail exactly as before, and pictures should still appear in the screenshot directory when it is set. I would also build a second translation unit that includes the header, to confirm there are no duplicate-symbol errors.